The tests and benchmarks reach into the main window's film list through its public `Lista_Filmes` member. That ties every test to one field of `Form_Principal`, so the window cannot change how it holds or exposes that list without breaking many tests. Tests need one shared way to reach the film list.

Right now this test, like many others, dereferences `w.Lista_Filmes` directly. It checks the row count, writes cover URLs into `catalogue::ColCover`, and selects rows through `cells()`. The same pattern is repeated across the other tests and the benchmarks. It is not wrong today. The problem is that every caller depends on the member's name and on it being public, so any rework of the window ripples through the whole suite. The test support code already has helpers such as `test_support::Tab`, `Control` and `NamedChild`. I'll add a `ListOf(window)` helper next to them, returning the `GridControl`, and route every access through it. Each call site then keeps its exact behaviour: the same `cells()`, `viewport()`, `cellRect()` and scroll bar.

In this file the change is mechanical. There are four uses, one of them inside the `select` lambda, which already captures `w` by reference. Other files take a pointer or use `w()`, so the helper should take a reference and callers dereference where needed. No new test is needed, because the existing assertions on rows and selection still pin down the behaviour. I still need to check that no test anywhere keeps the old access.